The project summary table is painted by hand, so screen readers get nothing from it. Its row and column text should be exposed to assistive technology whenever the rows are set, as readable lines with the header first and the cells in a natural separation.

Today ProjectSummaryTable paints its cells itself, so no child widgets carry the text. lineTexts() builds the header and each row joined with '|', and it is public, described as "for tests and accessibility". Nothing actually feeds it to accessibility, though. I'll set the accessible description from lineTexts(), joined with newlines, inside setRows right after columns_ and rows_ are assigned. That way it always matches the data being painted. I'm also switching the cell separator to a tab, because a pipe gets read aloud literally and a tab reads as a plain separation. I'm making lineTexts() private with a comment explaining its role. ProjectSummaryDialog::rows() goes away too.

Tests that called lineTexts() or rows() probably need to read the accessible description instead. Those tests need a look. A test should check that after setRows the description is the header joined by tabs, followed by each row's cells joined by tabs, with the lines separated by newlines. It should also check that calling setRows again replaces the description.